The image-grid popup that opens from a menu tool button has a fixed column count, so users cannot make the grid wider or narrower. Users should be able to resize it with the mouse in whole columns, using a visible size grip at the bottom-right corner. The popup must stay on the monitor's work area, and the menu should remember the chosen width the next time it pops up.

Right now the popup window lays out its cells from the menu's column count and places itself against the anchor within the monitor work area. It holds the mouse capture and handles only hover and click on cells. The user has no way to change the column count. I'll reserve a small square in its own row under the cells and draw a grip there. The grip goes hot on hover, changes the cursor to the diagonal size cursor, and starts a drag on a left-button press. The drag records the starting x and the starting column count. Each move rounds the horizontal delta to whole cell widths. The result is clamped between one column and the number of real cells, not counting buttons and headers.

Fewer columns make the grid taller, so it can run off the bottom of the screen. For that reason I'll remember the work area in Show. I'll then step from the wanted count back toward the current count until the layout fits. If none fits, I restore the current count. Writing the count into the menu keeps it for the next popup. The status bar's grip painting is now needed by the popup too, so it should move into a shared glyph routine.

Tests should pin down:
- the rounding at half a cell
- the clamp at one column and at the cell count
- the fallback when nothing fits